Providers are still wired straight to the backend client. Each one takes a raw client and builds its own database access in the shared base class. The wanted outcome is for the application's providers, and the registry function that sets them up, to depend only on the data repositories each one reads. That keeps the logic layer off the transport and lets tests build providers from repositories.

Today registerAppProviders takes a BackendClient&, and every provider is built from a BackendClient*. The Provider base constructor checks that pointer, throwing invalid_argument if it is null, and then keeps both the client and an m_db built from it. That ties every provider and dialog to the client even though they only need a few reads. I'm changing the registry declaration to take a const Repositories& and forward-declaring Repositories in place of BackendClient. The comment on add should then say that a factory-less default constructor is for providers needing no repository. I'm not asking for a single client: each provider takes only the repositories it uses. TeachersProvider gets teachers, school and lessons. LessonsProvider gets lessons and school. ClassesProvider and SubjectsProvider get resources.

VersionsProvider and StatisticsProvider still take the client for now, but they have to build m_db themselves, because the base constructor goes away. Dialogs such as BulkEditLessonsDialog get narrowed to a LessonsRepository, and the stale BackendClient forward declarations come out of the headers. The repositories must outlive the registry, and whether each provider copies or references them still needs a check. Tests should pin down that registerAppProviders over a Repositories keeps the same registered names in the same order, that creation stays lazy, and that the reset order is unchanged.